Shuffling a permutation always draws from the shared random generator. Its draws therefore feed a run's repeatable sequence. Callers who want a shuffle should be able to supply their own generator, so they can shuffle without disturbing the shared sequence or reproduce a shuffle independently.

BarajarPermutacion runs from the last index down to 1 and swaps element M with the element at EnteroAleatorio(M). That free function draws from the shared generator, as the header comment says, so every call advances the run's common sequence. A caller who wants an independent shuffle has no way to do it. I want an overload that takes a TGeneradorAleatorio by reference and calls its EnteroAleatorio method. To support that, the header has to include UnAleatorio.h.

I don't want to change the existing signature, because callers rely on the shared draws being part of the repeatable run. I'll keep the one-argument form and have it forward to the new overload with GeneradorAleatorio(). That is probably the accessor for the shared instance, but I should confirm that it returns a non-const reference. Empty and single-element permutations still do no draws. A test should check that the one-argument shuffle gives the same result as before for a given seed, and that shuffling with a separate generator leaves the shared sequence untouched.